The invoice summary gets slow and memory-hungry on large archives. For every dated invoice it redoes work that does not change: it rewrites the type heading, rewrites the total labels, converts the date and amounts to text, and names the record's month again to compare it with the chosen period. Each matching line is also kept as a separate string. I want the summary to read the archive faster and hold its list more cheaply. What it shows must stay exactly the same: heading, list, totals, odd dates, and what remains on screen when an invalid amount stops the scan.

Today `InvoiceSummary::fill` scans the invoice source. It skips records whose date text is blank and turns every other date into `DatePieces` through `invoice.text(date)`. It then sets `titTipologia_` on every dated record, including records outside the period. Matching uses `pieces.year != year` and `periodOf(span_, pieces.month) != chosen`. That `periodOf` call parses the two month digits and lower-cases a month or quarter name on every record of the chosen year when the span is not the whole year. Each match builds a `QString` line into a vector of `SummaryEntry`, parses each total from text, and calls `setText` on the matching label. On a big archive this per-record work is the cost. The statistics window has the same pattern, so both should move to the byte-based date and amount reading.

For the period, the chosen name never changes during a scan. So I compute once, for months 1 to 12, whether each month belongs to `chosen`, and index that table by `pieces.monthNumber()`. `periodOf` then only needs an int month. One edge case needs care. The old `periodOf` returned the raw digits whenever they were not a valid two-digit month, such as "3/" or "13", and the caller compared that text with `chosen`. I keep that behaviour: when the month number is 0, the piece itself is compared with `chosen`. In the year span every month counts, as before. Year matching moves to `pieces.yearIs(year)` on the stored bytes.

For the display, I keep the sums and a per-field "added" flag in plain arrays. I touch the labels only after the scan. A label that never received an amount keeps its "0,00". The heading is set once, and only if at least one dated record was seen, because before it was only ever set from inside the loop. Stopping on an invalid amount must give the same partial result as before. The old code had already updated labels for the fields before the bad one in that record. Here those fields have already been summed and flagged, so the labels end up showing the same values. The list goes into `SummaryLines` through `lines.add(line, invoice, position)`, and `elenco_->setLines` replaces `setEntries`. Amounts come from `storedAmount`.

One detail still needs a look. The old skip test used `core::isBlank` on the text, while I test `stored.isEmpty()` on the bytes. That is equivalent only if `bytes()` already drops the field's padding, so I must confirm it does before relying on it. The other callers of `setEntries`, and the find lambda that returned a `const QString&`, move to the new line API as well.

Tests should pin down several things. Period selection must work for month and quarter spans, including a non-month piece that matches the chosen name literally, and one that does not. The heading must stay untouched when no invoice is dated. Untouched totals must keep "0,00". Totals after an invalid amount must be partial but correct. List contents and positions must be identical to those built the old way.